Opening a file for reading accepts anything that is not a folder. A pipe with no writer hangs the caller, and a device can be opened as if it were data. Only regular files should open, and anything else should fail at once. The stores also need more from replacing a file. They need to set the new file's permissions explicitly, and to put several new files in place as a group. A writer that dies mid-write should leave no stray temporary file. Very long target names must still get a valid temporary name.

Today `InputFile` opens with `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. Opening a FIFO therefore blocks until a writer appears, and other non-regular files get through. `size()` calls `fstat` again on every use. `ReplacingFile` always creates a named temporary beside the target and renames it on `commit()`. The existing file's permission bits carry over, and the destructor removes the temporary unless `committed_` is set. A process killed between creation and commit leaves that dot-file behind.

For input I open with `O_NONBLOCK` so the open itself cannot wait. The one `fstat` then decides the outcome: `EISDIR` for a folder, `EINVAL` for anything that is not regular. The same call records the size and the `0777` permission bits, so `size()` and `permissions()` become plain accessors describing the file as it was at open. That drops a failure path from `size()`. The short-read message should probably stop talking about records, since callers now read whole files against a known length.

For replacement I add an optional `permissions` argument. When it is absent and no file exists yet, the new file should honour the process umask. Calling `umask()` to read it would change it briefly, which races with other threads, so I read it once from `/proc/self/status` and accept having nothing when that fails. The temporary stays unnamed until commit wherever the system allows, so a crash leaves nothing. A file meant for a group replacement is the exception: staging has to name it anyway, so it is created by name from the start. `stage()` closes the complete file without flushing and hands over its temporary name, target, and whether the target existed. After that the destructor must not delete the file, so the flag now means "still replacing" rather than "committed". `folderOf` moves into a shared Linux helper alongside folder and file-system sync, which the group replacement will use. The file name inside the temporary name is cut to 200 bytes, leaving room for the dot, the 16-digit suffix and ".tmp" within 255.

Tests should check that a FIFO with no writer fails promptly with `EINVAL`, a folder gives `EISDIR`, and size and permissions match the file at open. They should check that explicit permissions win over the existing file's bits, and that a new file without them respects the umask. A staged file must survive its `ReplacingFile`'s destruction. Replacing a target with a 255-byte name must work.